Printing a layout directly through the printer does not match the PDF target. Text comes out at the wrong size, and rows can break across pages differently, because a printer DC sizes fonts its own way. The printer and the print preview should put the same words on the same pages at the same font size as the PDF export, so all three agree.

Today DcSurface::SetFont builds a wxFont from an absolute pixel height. wx treats that height as a cell height, not an em, and a printer DC scales fonts by the screen's resolution rather than its own. So printed text does not come out at the size the cairo/PDF target uses. I'll measure how many logical units a point takes on each DC, using pango as the reference, and make negative heights mean the em and positive heights mean the cell, as cairo does. Rows are measured in whole dots, so to compare page breaks the PDF target has to render at the printer's resolution. I'll add a shared constant of 1200 dpi for GTK's high-quality printer DC, in this support header.

For the test, I'll declare ExpectSameTextAsPdfTarget here. It reads each PDF's words with pdftotext -bbox. It checks that both PDFs have the same page count and the same words in the same order. It also checks that each word's size across the text matches to within 2 %. Widths are not compared, because the printer kerns. Words shorter than three glyphs are skipped, because their short side may not be the size across the text. The queue test then prints each job to a PDF target at kPrinterDotsPerInch and compares the two. A second test covers the preview's page breaks.